The HTTP client's cookie handling is wrong in three ways. Whether cookies marked Secure go along with a request depends on whether an SSL handler is attached, not on whether the request is actually https. Stored cookies learn only the host of the request that set them, not its path or scheme. And Set-Cookie lines in a proxy's answer to a tunnel request are stored as if the origin server sent them. Cookies should follow the real request URI and come only from the origin's answers.

Today ComposeRequestHead asks cookieManager_->BuildCookieHeader for the Cookie line and passes SSLHandler() != nullptr as the secure-channel flag. A client that keeps an SSL handler attached for mixed traffic therefore sends Secure cookies on plain http requests. I will base the flag on cookieTarget->Scheme compared case-insensitively with "HTTPS", since the request being sent is what counts. In HandOverCookies, only TargetURI.HostName reaches AcceptSetCookie and AcceptSetCookie2. The manager now has overloads that take the whole request URI, so the path and scheme can shape what gets stored, such as the default path and whether a Secure attribute is allowed. I will pass TargetURI itself. The host-only overloads stay for callers such as the benchmarks.

ReadTunnelAnswer currently calls HandOverCookies on the proxy's answer to a tunnel request. TargetURI is the origin there, so the proxy's cookies land in the origin's jar. I will drop that call and keep reading the response head. Tests should cover five cases. An http request from a client with an SSL handler attached leaves out a Secure cookie. An https request includes it. A Set-Cookie without a path, received from a deeper request path, is scoped by that request rather than by "/". A Set-Cookie in a proxy's tunnel answer leaves the store unchanged. The tunnel's non-200 handling still runs as before.